When a TPM-backed key refuses a signature because the PIN is wrong, the user sees only a raw provider error such as "sign (size): tpm:session(1):the authorization HMAC check failed (0x0000098E)". It gives no plain "wrong PIN", no count of tries left before the TPM locks every key, and no word on how long a lockout lasts. Errors should say in plain words what happened, keep the TPM's text in parentheses, and tell a wrong policy PIN apart from a wrong key PIN. A locked TPM should be reported before the user is asked for presence or a PIN that cannot work.

Today sign_ecdsa and sign_rsa both go through sign_two_call. When either sign_hash call fails, that call wraps the status with cng_error and a label, and that is all the user gets. The TPM counts failed authorizations against every key that is not exempt, so a user who keeps retrying a wrong PIN can lock every key on the TPM without any warning. The key storage layer is gaining lockout_state(), which returns a TpmLockoutState with failures, max_failures, interval_seconds and in_lockout. That is enough to say how many tries are left, or that this failure caused the lock.

I'll keep cng_error's text and put a plain sentence in front of it. In sign_failure, I check the status with is_wrong_pin_status and is_lockout_status. Only in those two cases do I read the lockout state after the failure. A wrong PIN turns into wrong_pin_text, and a lockout turns into lockout_text. If the state cannot be read, a wrong PIN is reported as just "wrong PIN", and a lockout gets a generic sentence about the typical 10-minute forgiveness. sign_ecdsa gains a PinKind parameter that defaults to Key, so existing callers are unchanged and a policy-key signature can say "wrong policy PIN". I'm putting the texts in their own functions, forgiveness_text, lockout_text and wrong_pin_text, so they can be tested without a fake TPM. I also need refuse_in_lockout so the store can refuse before prompting. It succeeds whenever the state is unknown, and KeyStore gets refuse_while_locked_out for that.

Edge cases: max_failures of 0 means no count can be given, so the text is plain "wrong PIN". The failure that reaches the limit must say it locked every key. A count of one takes the singular form ("one more wrong PIN locks"). The interval uses whole hours, then whole minutes, then seconds, and 0 means only a lockout reset helps. Tests should pin each of these strings, and the existing HMAC-failure test should now expect "wrong PIN (…)".